The command manager tests compare toolbars through a local helper called ToolbarLayout. The name promises more than the helper gives. It does not describe positions, sizes or any arrangement. It returns one string per item: the command of a button, the text of a button that only opens a menu, or "|" for a separator. Readers of the toolbar tests, and of failure output, should see at a glance that these are lists of item names. The tidy-up across the test helpers is a good moment to give it a name that says this. What the tests check must not change.

The helper lives in the file's anonymous namespace. It walks the toolbar's children, turning each separator into "|" and each other item into its command or its menu text, and collects the results into a vector of strings. TheWebToolbarHoldsItsButtonsInOrder compares those vectors with expected lists in four places. The first is the main window's web toolbar. The second is another window's toolbar filled by ResetWebToolbar, where the popup list is the main list without the side-bar and tab-row entries. The third is that same toolbar filled a second time. The last is the address bar, with its label, combo and Go button. "Layout" suggests geometry or a layout object, and probably reads oddly next to project code that uses the word in that sense. The vector really is the ordered names of the items.

I am renaming the helper to ToolbarItemNames rather than moving it into a shared support header, the way other test files now take file reading from a shared helper. For now only this file uses it, and a shared home can wait until a second caller appears. Because the helper sits in an anonymous namespace, the rename cannot affect linkage anywhere else. The only thing to get right is that every call site changes with the definition, so the file still builds. I should also check that nothing else in the project refers to the old name.

The comment above the helper already describes the output as what a toolbar holds, one entry per item, so it stays as it is. There is no behaviour change and no new edge case. The existing expectations, including the erase of the popup range and the three-item address bar list, stay exactly as they are. The test should pass unchanged, and that is the check that the rename is purely cosmetic.